The logo decoder's main loop keeps a separate "just saw a clear code" flag next to the table counter, and every literal, the commonest code in busy pictures, has to test that flag too. The two pieces of state have to be kept in step by hand. I want the "right after a clear" state folded into the table counter, so the hot literal path carries one less live variable. Decoded output must stay byte-for-byte identical, including around clear codes.

Right now DecodeCodes tracks the state after a clear in a local bool, afterClear. A clear code resets codeWidth to MinCodeWidth, sets nextCode to FirstTableCode and raises the flag. The next code is then taken as a fresh literal: it sets first and old, writes one byte and sets lastLength, and adds no entry. The literal fast path checks `code < ClearCode && !afterClear`, so every literal reads both the code and the flag. The flag and nextCode really describe one thing: whether the table may grow yet.

I plan to mark that state inside nextCode with a value it never reaches on its own. FirstTableCode - 1 works. nextCode starts at FirstTableCode and never drops below it, since a clear only sets it back to FirstTableCode, so the marker can't be mistaken for a real table position. A clear sets nextCode to the marker. The first code after it restores FirstTableCode. Both the fast path and the slow branch test `nextCode != AfterClear` or `== AfterClear` in place of the flag. I prefer this to keeping the bool and only reordering the tests, because one variable can't fall out of step with itself, and the loop keeps one less value in registers.

The risk is any other reader of nextCode that may run while it holds the marker. I still need to check the code-width increase and the table-full check. I think both compare against larger bounds, so a value below FirstTableCode should be harmless there, but I have to confirm it. addEntry is never reached in that state, since both the literal path and the general path are gated. Tests should cover a clear followed by a literal, two clears in a row, a clear right before EndCode, and a clear after the width has grown, checking the output against the current decoder.